The program needs a command line window, opened with X in the filer. In it the user types a command, runs it in the view's folder and reads what it printed. The controls toolkit has no multi-line output field for that. Alt plus a mnemonic letter also only works inside the modal dialog, so a modeless window like this one cannot use it.

Today the toolkit header declares single-line fields and list boxes, but nothing multi-line with scroll bars. Mnemonic handling is a private member of TModalDialog. It uppercases the key and walks the dialog's children, skipping any that are disabled or not toolkit controls. The first control whose caption carries the letter gets focus and a BM_CLICK, except a label, which focuses the next sibling instead. The new command line window is probably not a TModalDialog, so it cannot reach that code. I am moving the logic, unchanged, into a free PressMnemonic that takes the dialog window, and the modal dialog now calls it with this. I prefer that to copying it or making the window derive from the modal class.

For the output I am adding a multi-line EDIT wrapper with both scroll bars and an optional read-only mode. A multi-line edit swallows Tab, Escape and Return. So in KeyDown I hand Tab and Escape, and Return when the field is read-only, to NavigateKey. An editable field keeps Return as a newline.

The end-to-end test should open the window with X and check the caption and the prefilled names. It should type "echo hello", use Alt+S to turn on output capture, press Return, and compare the output text. Escape should close the window.